The RTF body escaping only guards a "!" at the very start of a line. A "!" in the middle of a line still goes out raw. A reader that cuts a line differently could then see a piece starting with "!" and take it for a marker or an attachment line. No part of the request text should ever be readable that way.

Right now RtfBodyLines splits the text at the first CR, LF or CR LF and runs each piece through RtfEscape. It then applies GuardBang, which replaces only a leading "!" with "\'21". Any other "!" is passed through RtfEscape as a plain printable character. The whole guard therefore assumes the reader splits lines exactly where we do. If it splits elsewhere, for example on a long line or at some other boundary, a fragment can begin with "!" and look like "!ExtAttachment" or "!MVN-END".

The simpler and more robust fix is to escape every "!" as "\'21" inside RtfEscape, next to the backslash and brace escapes. That makes GuardBang redundant, so I drop it and its anonymous namespace. A character that no longer appears cannot start any fragment, however the reader cuts the line. The existing test with "!ExtAttachment" and "!MVN-END" keeps its expected output. I add a case with mid-line bangs such as "Hello! See you!" and update the header comment to say every "!" is escaped.